Deciding whether a reply has the free form currently goes by overall similarity. A reply that matches the free form in every line but one can still pass as "free". The fuzz harness should pin down what form means now, line for line. It should check that every parsed reply is its own form with no difference reported. Its shape-equality helper should also take the ordered line sequence into account.

The fuzz target compares two parsed ReplyShapes through its local sameShape helper. That helper looks at own, comments, echoesName and lines. For every shape with lines it also checks that ShapeSimilarity of a shape with itself is 1.0. The reading code now keeps an ordered per-line sequence, and form matching goes through SameForm and FirstDifference rather than the Jaccard similarity. sameShape ignores that sequence, so two shapes that differ only in line order or content hashes would still count as equal. I add sequence to its comparison.

The new invariant belongs to every parsed shape, not only to those with lines. A shape with no lines has an empty sequence, and it still has to be its own form with an empty first difference. So that check sits outside the lines > 0 guard. The check should catch any path in FirstDifference that reports a difference for equal sequences.